When `--detect` is given a folder that holds a file a sort would refuse, such as a binary file, the file is listed and a warning says why. The command still exits with status 0, though. It should exit 1 whenever a sort would not read every file, so scripts can tell.

Today `PrintCharCodes` starts with `esFinished` and changes the status only when a file can't be read. A line that isn't accepted has its text printed, and if there is a reason, stdout is flushed and the reason is shown as a warning. The status stays untouched in that case, so a refused `dir/b.bin` in a folder still ends with 0. The header comment even says only that an unreadable file gives status 1. I'll set the status to `esError` whenever `line.accepted` is false, whether or not there is a reason. The flush and the warning should still happen only when the reason is non-empty. Output order stays the same, and every file is still listed, so the change is only to the exit code.

The comment above the function needs to say the status is 1 unless a sort would read every file. In the end-to-end test, the folder case with `a.txt` and `b.bin` should now expect status 1, with the same stdout lines and the same warning about `dir/b.bin` not being a text file.